The discover command shows one LAN instrument several times, once for each way or protocol it answers on, including raw socket names. It also does not say how each unit was found, by VXI-11 broadcast or by mDNS. Identification can also run far longer than `--timeout` suggests, because every unit gets the full timeout and only a limited number are asked at once. I want discover to list each instrument once, under its best protocol, and to report how it was found. Identification should finish within one more timeout after the search, however many units answer.

Today `findResources` calls `viFindRsrc` with the expression "?*". That matches every resource the library knows. The function returns a plain list of names and, when it can, the find-notes text. `runDiscover` then builds a `DiscoveredUnit` from each name. Unless `--resources` is given, it starts up to `kMostAtOnce` worker threads that pull indices from an atomic counter. Each worker calls `identify` with the full `request.timeoutSeconds`. The table and the JSON entries are built right here, with `setw` columns and a hand-filled JSON object.

The duplicates come from the expression. "?*" brings back socket names and every protocol a LAN unit offers. In the library, `FindExpression::select` merges what was found only when the expression means every instrument, that is "?*::INSTR" or "?*INSTR" once spaces are dropped and the case is ignored. So asking for "?*::INSTR" gives each unit once, by its best protocol. I could group the names by host in the command instead, but the library already does this merge, so doing it twice would be a waste. The library now also exposes `VI_VANTREL_ATTR_FIND_ORIGIN`, which is 0xBFFF8003, on a find list. It describes how the name returned last was found, one line per way. I read it right after `viFindRsrc` and after each `viFindNext`, inside one helper that builds the unit. I hand the text to `parseFoundBy` and store the result in `unit.found`. `findResources` therefore returns units rather than names. If the loaded library lacks the attribute, `viGetAttribute` fails and `found` keeps its default. That matches how the timeout attribute is already treated.

The timing problem comes from `identify` getting the whole timeout for every unit. With more units than `kMostAtOnce`, the later ones only start after earlier ones finish. The wall time then grows with the number of units, not with the timeout. I could split the timeout by unit count, but that starves units when only a few are slow. A single deadline is simpler to explain. I take `steady_clock::now()` plus the timeout once the search has returned. Each worker passes whatever time is left to `identify`. If nothing is left, the unit is not asked and gets the message "the time to identify the units ran out before it was asked". Since `identified` stays false, the output shows that message.

A zero timeout is allowed by the `CLI::Range` check. With zero, every unit would be out of time at once. So I apply the deadline only when the timeout is positive and otherwise pass the requested value through as before. The `--resources` path never reaches identification, so it is unaffected. The help text for `--timeout` has to say that the same length again is spent identifying.

Output should show the new `found` information, so the table and JSON leave this file for shared helpers, `printDiscoverTable` and `discoveredUnitJson(unit, resourcesOnly)`. I still need to check that those helpers keep today's fields (identified, manufacturer, model, serial, revision, updatable, message when not identified) and that they leave the JSON to the resource name alone when `resourcesOnly` is set. Once `printTable` goes, `<iomanip>` is no longer needed here, and `<chrono>` comes in for the deadline.

Tests should pin down several things. A unit found both by broadcast and by mDNS is listed once, with both origins parsed. Socket names do not appear. With more answering units than the deadline allows, the late ones come back unidentified with that exact message, and the whole run stays near two timeouts. A library without the origin attribute still lists units, with `found` empty.